Showing the unit on its own, whether in a clip export or in the emulated machine outside the window, loads the skin through two hand-copied procedures. Each guesses a 540×360 screen, reads the skin, and often reads it again at the unit's real size, then hides the logo and menu. That doubles the loading work and lets the two copies drift apart. Both should share one load that lays the face out correctly the first time.

Today `make_scene` and `Machine::load_skin` each set `fullscreen`, so the backdrop shows through the see-through parts of the case. Each then calls `skin::load_skin` on a 540×360 screen and checks the `game_width` and `game_height` it got back. When those differ, each loads again on a screen of `usable_extent` of the unit's size. Afterwards both clear `logo.shown` and `menu_shown`. The export copies this with a two-pass loop and the machine with an if, so the logic lives twice. The second read is only needed because the unit's size is learned from the skin itself. But `game_size` already reads GameWidth and GameHeight from Config.ini with the same 540 and 360 defaults. Using it first lets one load suffice, so I see no reason to keep the retry.

I'll put a single skin-level routine next to `game_size`. It takes the `LoadRequest` by value, so the caller's copy is not touched. It sets fullscreen and the screen size, loads once, and hides the logo and menu. Both call sites then shrink to one call each. The `max_scale` zoom check stays with each caller, as does the machine's `options_.backdrop` switch. One edge case is an unreadable config: `game_size` is documented to leave the load to report why, so the error still surfaces from the load. Tests should pin three things. A skin with a non-default GameWidth and GameHeight gets laid out on a screen of `usable_extent` of those values. The logo and menu end up hidden. A broken config still returns the load's error message.